The test suite repeats itself. Several tests check the same behaviour at more than one level, or assert every flag of a request one at a time. That makes it slow to read and costly to keep in step. Trim the redundancy and keep the checks that still add coverage, so the suite stays lean without losing what it protects.

In the TransferOverLine test for saving to a new file, I assert four flags of the dialog request one after another: save, restrictExtension, allowCancel and allowMakeDirectory. The name, directory and filter checks already pin down that this is the right save dialog. The flags that matter for this scenario are that it saves and that it restricts the extension. allowCancel and allowMakeDirectory are probably generic dialog defaults. If another test covers them, they belong there. That still needs a look before I drop them here, or they go unchecked.

I plan to fold the two meaningful flags into one combined EXPECT_TRUE. This matches the trimming happening elsewhere in the tests, where per-case assertions are being merged or moved to the level that owns them. The downside is a less specific failure message, because the combined check won't say which flag is false. That seems acceptable for a compact test. The name, directory and "*.ini" filter assertions stay exactly as they are.